The options code has its own private UTF-8 decoder, a file-local helper that `QuoteText` uses to escape argument text in diagnostics. Other parts of the project probably need the same strict decoding, which rejects overlong forms, surrogates and values past U+10FFFF, and a second copy would drift. The decoding should live in one shared utility that any component can use. Quoting behaviour in the options diagnostics must stay exactly as it is: valid sequences pass through or get escaped by the same rules, and invalid bytes still come out as `\xNN`.

Today `decodeUtf8` sits in an anonymous-scope block in this options file next to `reject`. It takes a non-empty string_view and returns a code point plus its length. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2, 3 and 4 byte forms. It checks that every continuation byte matches 10xxxxxx and rejects truncated input, overlong results (below the per-length minimum), surrogates and anything past 0x10FFFF. `QuoteText` loops over the text with it and falls back to `\x{:02x}` plus a one-byte advance when it returns nullopt. Since it is file-local, nothing else can reuse it.

I plan to move it into a util header and call `util::DecodeUtf8` from `QuoteText`. I would rather not widen this helper's linkage in place, because a shared utility belongs outside the options component and otherwise a second module would have to include options internals. The moved function needs the same contract: the same optional pair of char32_t and size_t, and the same precondition that the input is non-empty. `QuoteText` only calls it while the text is non-empty, so that holds. I also need the new header and source added to the build, and I should check whether `<optional>` or `<utility>` is still needed here once the helper leaves.

Tests for the shared decoder should cover the boundaries: 0xC0/0xC1 and 0xF5+ leads rejected, overlong E0 80 80 rejected, ED A0 80 (surrogate) rejected, F4 90 80 80 (past U+10FFFF) rejected, truncated sequences rejected, and valid 1–4 byte forms returning the right length. A regression test on `QuoteText` should confirm that invalid bytes still appear as `\xNN`, one byte at a time.